A window's code still reaches its controls through a hand-built bundle of pointers or name lookups (Formmem's cc() is one). I want each window to hold the controls it uses as members bound by name: single controls, whole control arrays, and controls that only some windows sharing the code have. The header comment has to describe all of this. Code that runs on timers or checks state sometimes needs to ask whether a control is there without loading the window as a side effect, and today the only choice is to test isLoaded() first.

Today ControlRef is documented as the tool for "a control used often". The rest of a window's code is expected to call ctl("Name") or keep its own struct of pointers. Formmem shows the cost: a cc() accessor returns a Controlli bundle, and its handlers fetch it before they reach a control. I am moving Formmem and the others to members like FrameUscita_, CommandSi_ and FramePosto_[k]. So the header comment has to present ControlRef<T> and ControlArray<T> as the normal way to reach controls, with Presence::optional for controls that are nullptr in some windows. ctl() then becomes the path for names known only at run time: the language loader, the probe, the resizer and tests. The load-time check is also broader. Required ControlRefs and ControlArrays must name design controls, a held control must be of its held kind, and an array must really be an array.

The one thing ControlRef lacks is a way to look without loading. get(), operator-> and the conversion to T& all load the window, as ctl() does. ptr() and operator bool are probably built on the same path, since the comment says reaching a control loads the window. A caller such as Timer2_Timer has to guard with isLoaded() before it touches FrameUscita_. That works, but the guard is easy to forget, and forgetting it silently brings a window up.

I am adding ifLoaded(), which returns T* or nullptr and never loads. If bound_ is set, the window's load has already resolved the member, and found_ is the answer, which is nullptr for an absent optional control. If it is not bound, I fall back to form_.find(name_, index_), which gives nullptr rather than throwing. I am relying on find() not loading the window, and I still need to confirm that. I then cast only if heldKindFault<T>(name_, c) is empty. Casting blindly would hand back a wrong-typed pointer, whereas the bound path has already reported that fault at load. I considered just documenting "check isLoaded() first", but that leaves the trap in place. A separate free helper would duplicate the kind check, so keeping it on the member is better.

Edge cases. In the unbound fallback, a control of the wrong kind yields nullptr without any report, since the fault is only written when the window loads. For an indexed member, index_ is passed to find() just as the loading path uses it. A window that lacks an optional control gives nullptr whether or not it is loaded.

Tests should cover several cases. ifLoaded() on an unloaded window returns nullptr and leaves the window unloaded. After load it returns the same object as get(). An optional control that is absent gives nullptr. A held kind that does not match gives nullptr instead of a bad cast. Separately, the load-time checks should still count a caught error for a misnamed required ControlRef or ControlArray, and also for a ControlArray pointing at a non-array control.